The identity end-to-end test opens and closes its window through a one-call helper that hides the separate steps. It should start the simulator, build its InitWidget and connect explicitly, verifying each step, so a failed start or connect is reported at the failing step instead of somewhere later.

Right now initTestCase in TstE2eIdentity relies on E2e::openConnectedWindow(m_sim, m_w), then checks QTest::currentTestFailed() before clicking pushButton_toolView. cleanupTestCase uses E2e::closeWindow. The helper starts the simulator, creates the widget and connects all at once, so its failures surface less directly. I want each stage written out: QVERIFY(m_sim.start()), m_w = new InitWidget, then QVERIFY(E2e::connectToSim(m_w, m_sim)). The include moves from E2eWindow.h to E2eTestUtil.h, which probably provides connectToSim and tearDown. I need to check that this header exists with those signatures, including the argument order (widget first, then simulator).

The existing currentTestFailed guard stays. QVERIFY already returns from initTestCase on failure, so the guard is mostly redundant, but it does no harm. Teardown becomes E2e::tearDown(m_w, m_sim), again with the widget first.

One edge case: if start() fails, m_w is still null when cleanup runs. tearDown probably has to handle a null widget, and I should confirm that it does. The setUnansweredOnce setup keeps running before start(). The test is still about the identity flow surviving the lost answers for RTL_ALT and CH9_OPT.